The handlers that let a user swap the selected implant or its component from the library each build and run the same pick-list dialog by hand. Each one also decides separately whether a choice was made, and each sets the move-suppression after a double click. Because the rule "Enter or a double click on an entry is a choice; a list closed without one changes nothing" lives in two copies, the copies can drift apart. I want that rule and the dialog setup held in one place. Both pickers must behave exactly as they do today, including that choosing "Standard" for a component clears it.

Today ChooseLibraryImplant and ChooseLibraryComponent each create a CDialogCustomList. Each sets X and Y, the Library, LibraryId from implant.LibraryIdentifier and LibraryName from implant.Platform. Each then calls DoModal and, when the result is CQlmPickList::DoubleClickResult, sets SkipMoves to MovesSkippedAfterClick. The only real differences are ItemName (the implant name or the component name) and Mode (1 or 2). The two result checks are almost the same. Each accepts IDOK or the double-click result, and each also needs list.EntryChosen. The implant path also requires the ChosenItem to downcast to a non-null vtkImplantCustom. The component path accepts a null one, because a null item stands for "Standard".

The cause is plain duplication. A fix to how a choice is recognised, such as a new result code or a change to the double-click move skipping, would have to be made twice. Missing one copy would make the two pickers disagree. I'll pull the dialog run into a private helper. It takes the library, the implant, the mode, the preselected name and the position. It returns whether an entry was chosen and hands back the downcast item through an out parameter.

I considered having the helper return only the item pointer, with null meaning "no choice". That cannot work here, because for components a null item is itself a valid choice ("Standard"). The component path has to be able to tell "chose Standard" apart from "cancelled". So the helper returns a bool for the choice and gives the item separately. The non-null requirement stays in ChooseLibraryImplant, as an extra check after the call. That keeps the helper free of any rule about which mode allows "Standard". I'll also write a comment on the helper saying that null means "Standard", so the out parameter's meaning is written down.

Some details must stay as they are. SkipMoves must still be set after a double click even when no entry ends up chosen, because the old code set it before the check. So the helper sets it right after DoModal and before anything returns. The helper should always write the out parameter, and the callers initialise it to nullptr anyway. In ChooseLibraryComponent, SetVisibilityConector(1) runs before the dialog opens, and that call stays where it is. After a valid choice, the PushUndo and ChangeLibraryImplant calls in both handlers stay the same.

The header needs the new private declaration. It also needs forward declarations of CQlmImplant3D, vtkImplantCustom and vtkImplantLib, because the signature names them by pointer and reference. Forward declarations are enough for that, so the header doesn't have to pull in their full headers. The implant is passed as a const reference, since the helper only reads LibraryIdentifier and Platform. This also works from the component handler, which holds a non-const reference.

For tests, I want several cases pinned down. Cancelling either picker must leave the implant untouched and push no undo record. Choosing "Standard" in the component picker must still apply a change with a null component. Choosing "Standard" in the implant picker must do nothing. A double click that closes the list must still set SkipMoves, whether or not it selects anything. Enter or a double click on a real entry must produce exactly one undo record and the library change.